The Qt clipboard service has no coverage for the case where no QCoreApplication exists. Without one, putting a DIB should fail, getting a DIB should return nothing, and the palette should come back empty. None of this should crash. Add a test that pins this down.

This test file already checks how the Qt services behave when no QCoreApplication instance exists. QtTimerService is covered there: Start returns 0, Kill fails, and ProcessDue does nothing. The clipboard service has no such check. Qt's clipboard needs an application object, so QtClipboardService probably has to guard every call against a null instance. Otherwise a headless or early-startup caller could fail in some undefined way. The behaviour I want to lock in is that PutDib returns false, GetDib yields an empty or falsy result, and GetPalette returns an empty collection.

I'm adding a sibling test next to TimersCannotStart instead of a new file. That keeps all the no-app checks together. The new test first asserts that QCoreApplication::instance() is null, so it can't pass by accident if another test creates an app. For the PutDib input I want a well-formed payload, so that a false result comes from the missing app and not from a malformed DIB. The shared testing::MakePackedDib helper in DibFixture.h gives me that. I'll call it with an empty initializer and include both that header and QtClipboardService.h.